An offset surface whose basis is a cylinder, cone, sphere or torus currently goes through the general offset path, which first loads the basis and then offsets it. Such an offset is itself exactly a surface of the same kind, with only a changed radius (and, for a cone, a shifted placement). So the reader should produce that exact analytic surface and keep its kernel type. When the offset shrinks a radius to nothing, no surface exists, and the face should not be read. Faces that are ambiguous, such as a cone face spanning both nappes, should still fall back to the general path.

Today each of LoadCylinder, LoadCone, LoadSphere and LoadTorus takes the STEP entity and does its own reading. It reads the frame with ReadFrame and pulls the radius, semi-angle, major and minor radii or select_outer straight off the entity. That coupling is the obstacle. An offset cylinder is a cylinder of radius R + d, but I can't hand LoadCylinder a changed radius, because it reads the radius itself.

So I'll change these loaders to take a Frame plus plain numbers. For LoadCone that means the radius and the angle already in radians, so the AngleUnitFactor multiplication moves to the caller. For LoadTorus it also means select_outer. LoadElementarySurface then casts once to stp_elementary_surface, reads the frame once, and passes the entity's own values. The plain read keeps its behaviour. The new routine LoadOffsetElementary reuses the same loaders with grown values. This is better than building a synthetic STEP entity with the offset radius, or duplicating the NURBS conversion.

The sign convention needs care. The normals of the cylinder, the sphere and the torus tube all point away from the axis, the centre or the tube's circle, so the offset radius is radius + distance. I'll put that in one helper. It returns false for a non-positive basis radius or a non-finite result, without flagging anything. It sets *degenerate when the grown radius is at or below the point tolerance, so the caller can tell "no surface at all" apart from "not handled here". For the torus I refuse degenerate tori outright. I also refuse any grown minor radius that is not below major − ptol, because that tube passes over itself and is left to the approximation. Planes aren't handled by the offset routine and simply return null, so they keep going down the existing offset path.

The cone is the subtle case. On the nappe where R + v tan(a) is positive, the normal is (cos a)·radial − (sin a)·axial. The offset is then the coaxial cone with the same angle, radius R + d/cos(a) at the placement, and v shifted by −d·sin(a). On the other nappe both of those change sign. So I have to know which nappe the face lies on. With no region I assume the positive one. With a parameter box I test the radius at both v bounds, and I shift the v trims by nappe·shift. With a space box I project the eight corners onto the axis to get the lowest and highest heights. I then check which offset nappe keeps a non-negative signed radius over that range. If the answer is both or neither, I return null without setting degenerate, so the general path takes over.

Elsewhere, LoadOffsetSurface has to try this routine for elementary bases under a NestingLevel guard. It returns the exact surface on success and returns null outright when the result is degenerate. The class declaration needs the new method. The linear-extrusion offset for lines and circles goes alongside it in the same function.

Tests should judge each offset against its exact implicit surface. That means checking that f(p) = 0 on sampled points and that the normal lies along ±grad f with the same sign as the basis normal. They should also check the kernel analytic type kept, for example kNbfCylinder. The cases should cover a cylinder offset outwards and inwards, shrunk exactly to its axis and past it (both giving no surface), a cone on each nappe under each region kind, a sphere shrinking to nothing, and a torus tube grown to or past the axis falling back.